Each time a dialog object's DoModal runs, the dialog window is built from scratch and torn down when it closes. Commands that show the same dialog again and again, such as Add, which shows it once per record, should keep one dialog for the object's lifetime. Every showing should still start fresh from OnInitDialog, with focus on the first control.

Right now DoModal creates a new TemplateDialog, builds the controls into it, attaches it, runs OnInitDialog and the host's modal loop, then calls DestroyWindow. The control objects that GetDlgItem hands out outlive each showing, but between showings they stand for no widget. So a kept pointer gives a null GetSafeHwnd, and text set on it goes nowhere. I want to build the widget only when m_impl->widget is empty and reuse it afterwards, without destroying it at the end of DoModal. Then a kept control pointer still refers to its hidden control between showings. Each showing must still reset state. OnInitDialog has to clear combo boxes before refilling them, or the entries pile up, and text set between showings should be overwritten by the member's value during data exchange.

Focus is the tricky part. A hidden dialog that is shown again takes its focus back after the call to FocusFirstControl, so I also re-focus from showEvent, deferred with a zero-delay timer and run only once. The Impl comment on controls needs rewording. The test should pin three things down: GetDlgItem returns the same object on the next showing, text set while hidden is reset to the member's empty value, and SetWindowText between showings takes effect.